The autopilot and flight director move the pitch command in a sudden step whenever guidance passes from one loop or mode to another: at mode entries, at captures, as a speed protection begins or ends, and as the autopilot lets go. One bad case is FLCH at idle thrust, above its target speed, climbing at just the rate where it hands the nose to the speed law. Each switch between the speed and the entry vertical speed jumps the command by about a degree, every 1.3 s. The nose should move smoothly through every hand-over, and the tests should catch any jump wherever guidance flies in the air, not only during speed protection.

Today the vertical-mode test records the largest frame-to-frame step of the autopilot's pitch command only while the autopilot is engaged and a speed protection is flying or has just handed back. It tracks this with `wasProtecting` and fails at 1.0 deg. The idle-climb test has the same narrow window through `wasProtected`. Any jump at an ordinary mode entry, at a level-change capture or release, or under the flight director alone goes unmeasured.

The cause is in the flight director. `enterVertical`, `flyLevelChange`, `flyClimbDescent` and the altitude-hold reset all restart their loops from `limitedPitch()`, which is the clamped attitude. The attitude lags the command the autopilot flies by up to a degree while the nose is moving. So each restart pulls the command back by that lag, roughly 0.3 to 1.1 deg in one frame. In FLCH at idle above its speed, the capture and release conditions alternate, and every switch between the speed law and the entry vertical speed steps the nose by 0.9 to 1.1 deg.

I will not rate-limit or filter the output command. That would hide the step behind lag the loops do not know about. Instead, each restart should begin from the command actually being flown. The speed protection hand-off already does this: it takes `autopilotPitchCommand()` unless touch-control steering is active. I want one helper, `handOverPitch`, that returns the clamped command when a law flies it. That means the autopilot is engaged or the active vertical mode is neither None nor Pit, and touch-control steering is off. Otherwise it returns the attitude, because hand-flown in PIT or under touch-control steering no law owns the command. Every `limitedPitch()` restart in the mode and loop code moves to it. I will also add `stepLoopsFromCommand()` at the top of `flyVerticalLaw`. It brings both `vsPid` and `levelChangePid` to the handed-over pitch each frame, so whichever loop flies next starts where the last command left the nose. This also covers the autopilot engaging while the loop still holds an old output.

One subtlety in that per-frame alignment is that the loop that just flew the command must keep its own double output. If I overwrite it with the float command every frame, rounding drifts in. So I only reset a loop when its output cast to float differs from the hand-over pitch. The altitude-hold hand-over during a simulator hold passes `limitedPitch()` explicitly for now, so that restart still starts from the attitude. I should check whether it ought to use the command as well.

On the test side, the protection-only measurement becomes `commandStep`. It is measured whenever the autopilot is engaged or flight director 1 is on, and the aircraft is not on the ground. That takes in captures, protections and the frame the autopilot lets go, but not ground roll, where the command is not meaningful. The 1.0 deg bound becomes `kLargestCommandStep`, the report prints the new field, and the failure message speaks of guidance rather than protection. The idle-climb test measures every frame in the same way and blames the autopilot rather than the protection.

The test must pin the reproducing case as a named instance: FLCH from 11000 ft at 290 kt, idle levers, preselect probably 17000 ft, flown for 180 s. Before the fix it should exceed 1 deg, and after it it should stay under. All the existing fixed and drawn starts must also stay under the bound with the wider measurement, which tests every other hand-over at the same time.